Pressing Ctrl+Alt+D turns the developer keys on or off with no sign that it worked, so a developer can't tell the toggle registered or which way it went. Each press should give the same short acknowledgement sound as other developer commands, with the toggle itself behaving as before.

Today DispatchDeferredMessage flips debugKeys_ when 'D' arrives with Control and Menu held, and makes no sound. PlayMenuCommandSound already exists and writes the terminal bell to stderr, since there is no desktop-wide sound here. But it is a free function in an anonymous namespace, so it is local to its file. I'll make it a virtual member of ZurerEzaBase. That lets the dispatch code call it, and it gives a subclass or platform the option of substituting a real sound. I'll call it right beside the toggle. The sound should play on both the on and the off switch.

The test should hold Control and Alt down and press D twice. On each press it should capture stderr and expect exactly one "\a", and it should check that DebugKeysEnabled() goes true and then false. Testing both directions together shows that each press both plays the sound and flips the state.